Parsing a vector from a string is more lenient about signs than parsing a single number. A token such as "+-2" is accepted as -2 in a vector, while the single-number reader rejects it. Both should follow the same rule: accept one leading plus, and reject a second sign.

Right now `read_vector` skips whitespace. If the next character is '+', it starts `fast_float::from_chars` one character later, and it does this without looking at what follows. So "+-2" reaches fast_float as "-2" and parses. `read_number_word` already guards against this: it drops the plus only when more than one character remains and the next one is not '-'. The two copies of the sign handling have drifted apart. Patching the vector loop with its own copy of the guard would just leave two copies to drift again. Instead I'll pull the plus handling and the fast_float call into one shared helper that returns the end pointer, or nullptr on failure. Both callers will use it. The word reader still needs the result to equal the word's end, and the vector loop continues from the returned pointer.

Edge cases to keep in mind are a lone trailing "+", "+ 3", and "+-2". A test should pin down that each of them fails in `read_vector`. It should also check that "+2 3" still parses, and that a bad token in the vector still produces the existing "invalid data" message.